The day editor's edit operations return a bare row ID, with 0 meaning "nothing was done" and -1 meaning "let the grid choose the focus". This overloads one number with several meanings. It also has no way to say "nothing changed, but go to this row". Linking and unlinking a block need to report clearly whether the day changed and which row to focus, consistently with the other edit operations, so the window knows when to reload.

Right now LigarBloque returns 0 when PuedeLigar refuses the IDs. Otherwise it sets Ligado to the day's maximum plus one on the listed rows, reloads, and returns ids.first(). DesligarBloque returns 0 when the row is missing or not linked (Ligado <= 0). Otherwise it clears Ligado for every row of the day sharing that value, reloads, and returns id. The caller has to read 0 as "no change" and anything else as a focus target. A real row ID could never be 0 in practice, but the convention is implicit, and a "go to a row without changing the day" outcome can't be expressed at all.

The header is gaining TResultadoEdicion with Nada, Hecha(foco) and Ir(fila), and the other edit methods like CambiarCancion are moving to it. So I'll return Nada() on the refusal paths and Hecha with the row to focus on success. Success keeps the first ID for linking and the given id for unlinking. The declarations of LigarBloque and DesligarBloque in the header need the same return type, and any window code that compared the result against 0 needs a look.

Tests should pin down three cases. Linking a non-contiguous set yields Nada() and leaves Ligado untouched. A contiguous set yields Hecha(first ID). Unlinking an unlinked row yields Nada(), while a linked one yields Hecha(id) and clears the whole block.